The device thread of PlayBuffer lives in one very long function, DeviceThreadMain. Its many locals track cursors, notifications, copying, resampling and stopping all at once, which makes the playback loop hard to read, review and change safely. It should be split into readable steps without changing what playback does.

Today DeviceThreadMain does everything in one loop body. It gets the stream and its rate and period, and keeps the segments, the RateConverter, readU, outU, rendered, endU, fired, cursor, stopAt, ended and ownerStop as locals. Each pass works out where the device is from FramesConsumed, handles the end of a play once, fires notifications, and then copies or resamples the next period. I want each of those concerns to be a named step with a short comment. Passing a dozen locals by reference would be worse than what is there now. So I am gathering the per-run state into a private nested struct, Run, and giving TrackCursors, Notify, Render (with Copy and Resample) and Finish a Run& to work on. ownerStop stays outside Run and is passed to Finish, because it comes from the owner's thread.

This is meant as a pure refactor, so the edge cases have to survive unchanged. The fired cursor starts at the larger of startFrame and firedByte / Block. A callback stop at StopAt must not refire. What was read past the end of a play once is never heard. Resample can fail to start. The header and the source file have to change together. Tests should pin down the same notification order, the same stop points and the same resume position for both the straight-copy and the resampled paths, including a stop from inside a callback.